The words for user input (click, pick, cell, slide) are spelled out separately in several places: the command table's verbs, the completer's check of which controls a verb takes, the web request parser, the event formatter, and the page's script. If one copy drifts, commands, refusals and page requests stop agreeing. There should be a single source of truth for these words, shared by every face that reads or writes them.

In this file the verb table kVerbs lists "click", "pick", "cell" and "slide" as string literals next to their Command::Verb and usage text. The same four words are taken from controls/Event.h in the completer, in the event body parser, in formatEvent, and in the page's JavaScript too. Only kVerbs still spells them out itself. Now controls/Event.h carries a constexpr table, kEventWords, with a constexpr eventWord(Event::Type), so I can take the words from there. Because the lookup is constexpr, the verb entries can call it inside the constexpr kVerbs array. The usual name-mapping route, a std::map or a runtime function, would not fit here.

Only these four verbs belong to an event type. "show", "open", "ok" and the others are commands with no matching event, so they keep their literals. I have to include controls/Event.h here. The long entries need rewrapping, but their help text stays the same. A test should check that parsing each verb still yields the same Command::Verb. It should also check that the help output still prints click, pick, cell and slide exactly as before, so the table's words have not drifted from the old literals.